The registry store's default config directory does not follow the XDG Base Directory rules. A user who sets XDG_CONFIG_HOME to an absolute path expects the store there. When the variable is unset, empty, or relative, the store should fall back to $HOME/.config, as the spec says, rather than using a bad or relative location. This behaviour needs test coverage so it doesn't regress.

RegistryStore builds its default location in a static, DefaultConfigDirectory, which returns something comparable to a string. Its current body is in the source, not the test file. I still need to check how it treats XDG_CONFIG_HOME today. The XDG spec says a relative value must be ignored. An empty value counts the same as an unset one. So the function should use XDG_CONFIG_HOME only when it is set, non-empty and absolute, and otherwise use HOME plus "/.config". That rule goes into the implementation. This test file only pins it down.

The test changes process environment, so I want a small RAII helper. It saves any old value with getenv into an optional, then sets the new value or unsets it when given a null pointer. It restores the old state in its destructor, so later tests and the developer's own environment are left untouched. HOME is fixed to "/home/u" so the expected results are exact. One table-driven test covers four cases. An absolute path is used as-is, and a relative one, an empty one and an unset one all give "/home/u/.config". Each case runs in its own scope and labels its failure with the input, or "unset" when there is none. The test needs includes for cstdlib and optional.